The lock server started by the test fixture sends switch reports on its own schedule. Those unprompted reports can land in tests that count notices or step sequences and make them unreliable. Tests should see a switch report only when the test itself causes one. A test that needs periodic reporting should still be able to ask for it.

LockServerFixture::start launches the server program with a fixed argument list: --port 0, --home, the event port, --allow-empty-token when no token is set, and then the caller's extra arguments. It says nothing about switch reporting, so the server uses whatever default it has. If that default reports periodically, the reports reach the event listener during tests. Tests like the operate-control ones compare exact step lists and error counts, so a stray report probably makes them flaky.

I'll pass --switch-report-every 0 among the fixed arguments, just before the token flag and extra. Putting it ahead of extra lets a test override it, assuming the server's option parser takes the last occurrence; I need to check that. I'm doing this in the fixture rather than in each test so that every test starts from the same quiet server. The server also needs to accept this option, and 0 must mean "no periodic reports". A test that asks for a nonzero interval should still see reports at that interval.